In the editable-text test that checks a text made with a text keeps it, the expectation comparing the shown text against the password mask or the display form sits on one overlong line. It should be wrapped so it reads within the project's line width, with no change in behaviour.

The check in ATextMadeWithATextKeepsIt compares ToUtf16(kText.GetText()) against one of two forms. In password mode it is a run of '*' units as long as kRow.kTyped. Otherwise it is DisplayFormOf(kRow.kTyped, kRow.bMultiLine). The conditional is written in one stretch and runs past the width the rest of the file keeps to. Related code is being rewrapped the same way, such as the FittingPrefix call, so this line should follow suit.

I'll break the conditional at its colon and align the else branch under the true branch. The ToUtf16 argument stays on its own line as now. That keeps the expression whole and avoids a helper variable, which would add a name for no gain. Nothing is evaluated differently. The test should still pin down the same thing: the mask in password rows, the display form otherwise.